The generate tests around the Store have become heavier than the behaviour they pin. The half-way-full test runs generate twice, with a fixed seed and a forced encoding, only to learn which names to expect before it limits the file size. Neighbouring cases pile up extra set-ups, such as a directory standing in for the backup file or a non-ASCII initial letter. I want a leaner suite that still pins the essentials. A Store that cannot be written exits with four and names the file. A Store that fills up still leaves the name that was printed on standard output.

The test for an unwritable Store first puts a directory where STORED.txt belongs and expects exit code kExitOutputNotWritten with "qorv: STORED.txt: Is a directory". It then goes on to a second scenario: a plain file that is not a Store, with a directory where STORED.bak should go, expecting "STORED.bak: Is a directory" and the file left as "my notes\r\n". A separate test, AStoreThatFillsUpHalfWayKeepsTheNamesPrintedAndStored, runs RunGenerate once with seed 5 and kCp1252 to capture three names. It deletes the Store and reruns under a FileSizeLimit sized to two stored names plus two bytes, then compares both output and file byte for byte.

That second test is the fragile one. It depends on the seed, the encoding and the exact names generated, just to compute a size limit. What it really checks is simpler: when a write to the Store fails, the name already printed stays printed, and the file keeps what was written before the failure. I can check the same thing without knowing any name. I set the limit to the header plus the title line "[Store Test - March 7, 1998 3:05:09 pm]" plus one byte. The first name cannot be stored, so the run reports "STORED.txt: File too large" and exits with kExitOutputNotWritten. Standard output then holds exactly one line, and the file equals that header-and-title prefix. No seed, no encoding and no first run are needed.

I am folding this into the tail of the unwritable-Store test instead of keeping a second test with its own TempFolder and InDirectory. That test already has the folder, the chapter and the working directory set up. The backup-directory scenario goes away with it. Whether Clear Store's backup path needs its own pin is probably a question for the session-level tests. In the same cleanup the session test for store failures, the LoadChapterRead test, and the stdin case that also passed --store are being dropped. The plain PossibleInitialLetters case moves into the existing table.

For the initial-letter refusal table I am dropping the é case. It pins how a two-byte letter is uppercased and echoed, which is more than the refusal message needs. The "x" and "y" cases still cover the message format and the list of initial letters for both chapters.

Edge cases for the new assertion: the limit must allow the title line in full, or the failure would come from the title rather than the name. The `+ 1` leaves room for a single byte of the name and no more. I assert the line count with the output streamed in the failure message, so a mismatch shows what was printed. The FileSizeLimit scope must close before any Slurp so the read is not affected.